When a player plays four voices into the score from a MIDI keyboard, nothing on the staff shows which notes broke a rule of four-part writing. Every note head is drawn in black. The offending notes should stand out in their own colour, so the player can see at once which voices went wrong in each chord.

The music font's drawing path cannot colour a glyph today. TMusicFont::Draw takes only the painter, the glyph and the origin. It passes the outline to the file-local Fill helper, and Fill always calls fillPath with Qt::black, turning antialiasing on and restoring it afterwards. The score view wants to draw whole heads in a warning colour when a voice is flagged in a measure's breaks. With the black hard-coded, the only alternatives are to re-implement the fill in the view or to paint a red copy over the glyph. Both are worse than letting the caller choose the ink.

I'll give Fill and Draw a colour parameter that defaults to black. Every existing caller, including DrawBrace and accidentals, then keeps drawing black without edits. The header declaration needs the default and has to include QColor. The definition must not repeat the default. A test should check that a default Draw still produces black pixels and that a coloured Draw fills the glyph with the given colour. It should also check that the painter's antialiasing hint is restored afterwards.